The extract command decodes a whole package and keeps every sample image in memory before writing any WAV, so memory grows with package size. It should save records as they are decoded and drop each image once written, with identical output files and messages.

Today `ExtractPackage` calls `LoadPackage(path)` and only afterwards walks `LoadedSamples()` to write files. The tool tests depend on that. After running extract, they read `LoadedSamples()` and compare each written file against `WavImage` of the entry, covering `DataSize` plus `WavHeaderSize` bytes. Once extract writes each batch through the new callback to `LoadPackage` and frees each image after writing it, those entries no longer hold images the tests can compare against.

I could keep the images alive under a test-only switch, but then the tests would not exercise the path users run. A simpler fix is to decode the package again in the tests with `LoadPackage(Path("m.mus"))`. The `decoded` parameter defaults to nullptr, so that call stays as it is. I assert it returns "" so that a failed reload cannot pass as a mismatch. This applies to the several-threads test (40 samples, 24 written, 16 failing, 39 files) and to the test where two targets share one file, whose content must still equal the later sample, index 2.